The trim-and-meter row still binds its trim knobs, its "Unity > Clip" button and its unity-mode watchers with JUCE's stock listener-driven attachments. The other panels are moving away from these. This row should pick up parameter changes, including host automation and undo, the same way the rest of the editor does, so all controls behave consistently.

Right now the row keeps an APVTS SliderAttachment for each trim knob, built from the state and the parameter ID after a null check. It keeps a ButtonParameterAttachment for unityToClip and two plain ParameterAttachments on "unityGain" and "refCal" whose callback calls updateUnityButtonText. All of these depend on parameter listener callbacks. The EQ and mic/line panels are being switched to polled attachment types, so this row should match them. Otherwise the editor would track parameters in two different ways.

I'll swap each member for the polled equivalent: slider, button, and bare-parameter watcher. Each one takes the parameter reference, the control or callback, and state.undoManager, so I fetch the parameter with getParameter instead of passing the ID. One thing needs a check. The constructor comment relies on the button attachment writing "unityToClip" before onClick runs, and I need to confirm the polled button keeps that order. Tests should cover four things. Turning a trim knob writes the parameter and can be undone. An external parameter change moves the knob. The unity button text follows unityGain and refCal. Clicking "Unity > Clip" still sees the updated value.